Several source files no longer match the project's formatter style. Some switch statements put the case label, its statement and its break or return on one line. Some expressions are wrapped early even though they would fit within the wider line limit now in use. Other places overrun it. Running the formatter therefore produces a large diff, so real edits get buried in whitespace noise and reviews get harder. The files should come out exactly as the formatter would produce them, with no change in behaviour, error text or test expectations.

In this file, the scanner's token switch and the escape handling in Unquote use compact one-line cases, such as "case '"': *lit = ScanQuoted(); return Token::kString;". Elsewhere the code wraps at a narrower width than the style now allows. That applies to the range-versus-syntax ternary in StrconvParseInt, the if-with-initializer in ParseInt, and the "extra characters" message. The formatter does not accept one-line case bodies, and it would join those wrapped expressions onto fewer lines. So each formatter run keeps rewriting these spots.

My plan is to apply the formatter's output by hand and leave every token where it is. Each case label gets its own line, and its statements go on separate, indented lines. The default branch in Unquote keeps its trailing comment about continued lines being dropped. The scanner's comment branch already follows the layout and stays as it is. The three wrapped expressions become one line each, or in the "extra characters" case they are re-split at the last operator that still fits. I am not changing case order, fallthrough between ';' and '#', the next_val_ assignment before returning kAssign, or any string literal. All of these feed user-visible error messages that probably have to keep matching some reference output exactly.

The same reflow is needed in the other files so the whole tree is formatter-clean together, not fixed piecemeal. That covers the YAML decoder's special-float table and switch statements, the AMQP ErrClosed wrapper, the metric consistency checks, and the HTTP server tests. In the tests, only the layout of long EXPECT_EQ lines and of the lambda list passed to TEST_Use changes, and the expected bodies must stay byte-for-byte identical. I also need to be careful in places where the formatter might reorder things, and check that nothing like include order moves in a way that matters.

This change is purely layout, so no new test is called for. The evidence I want is that the existing suites pass unchanged, especially the scanner and Unquote paths, the ParseInt error messages for out-of-range values, invalid syntax and extra characters, and the healthz body tests. I also want the formatter's check mode to report zero changes on these files afterward. That check is what actually pins down that the tree now matches the style.